The game catalog currently lists files whose names the client reserves for its own working files, along with the Windows client's ".exe" variants of those names. Such files should stay out of the catalog and appear in the left-out report with a clear reason. Listing them risks a download overwriting or clashing with the client's own files.

Right now, GameCatalog::AddFile only asks WhyNotListable about the last path component. If that check passes, the file goes on to be digested and listed. Nothing looks at whether the relative path is a name the client keeps for itself. A shared helper for such names, IsReservedName in common/names.h, is probably already there for the client to use, and EqualsIgnoringCase sits beside it. I'll reuse both, so server and client agree on one definition.

I'm adding a small check, IsClientWorkingFile, that tests the full relative path. It returns true if IsReservedName matches the path as given, or if the path ends in ".exe" in any case and the part before that suffix is reserved. The Windows client's names are the Linux ones plus ".exe". The length must be strictly greater than the suffix, so a bare ".exe" is not stripped to an empty name. I run the check after WhyNotListable, so existing reasons still come first, and I record a distinct left-out message. Tests should cover a reserved name, its ".exe" and ".EXE" forms, a plain ".exe", and an ordinary file still being listed.